Batch mode can save the figure and the CSV and report, but there is no way to start from a point of one's own. The only choices are a starting item or a starting file. Batch runs also cannot produce the views the window offers: an animation of the descent and a convergence plot. Users want four things from the command line. They want `--start-point u1,u2,…` to replace the item's first coordinates. They want `--figure-size WxH` for the figure. They want `--animate` and `--plot` (with `--plot-y` and `--plot-x`) to write those views for single and compared runs. Bad values must be refused with clear messages.

Today the batch runner reads a starting point only from a `--start` item or a `--start-file`. It hands the drawing to a `BatchFigure` made by a factory that takes no arguments, and `Save` is the only output it can produce. The recording fake in these tests logs creation, steps, path points and the saved file, nothing more. So the tests cannot check anything about animations, plots, figure size or a given starting point, because those things do not exist yet.

The figure interface grows three calls: `SaveRunAnimation`, which takes a trace, and `AddComparedRun` plus `SaveCompareAnimation` for compare mode. The figure factory now receives the parsed `BatchOptions`, so a requested figure size can reach the figure it makes. The plot goes through a separate `BatchPlotter` that is made only when `--plot` is asked for. Without one, `RunBatchMode` refuses `--plot`. I keep the plotter apart from the figure so that the plot's content can be tested as data: `ConvergencePlot`, with its title, series and colour indices. That way the tests need no rendering. Every existing call site here changes to the new factory signature with a lambda that ignores the options.

The option rejections go into the bad-command-line test as pairs of arguments and the message expected. I add `--method newton` to each line so the option under test is the only fault. I match messages by prefix, so the parser can append its own detail. Some of the cases are easy to miss. A coordinate can be unreadable (`1,x`) or can overflow (`1e99999`). One coordinate is fewer than the required two. Three coordinates are more than n=2. A figure size can fall outside 64–4096 in either direction. The plot can be asked for in PDF. `--animate` can have an empty name. Both views can try to go to standard output at once. There is also a start-point error among the input errors that must leave older output untouched. It exits with the usage status.

For the views, the recording figure logs each animation as the path plus a row count. In compare mode it logs the number of runs and the first run's rows. A separate test checks four cases. The steepest-descent run on Rosenbrock gives 109 rows, 108 iterations plus the start, both as a single run and as the first compared run. `P.SVG` in upper case must still map to type `s`. The y titles are "J − J*" where u* is known, "||gradJ||" for the gradient, the accuracy title, and "J (J* not known)" for himmelblau-28. Colour index −1 marks the single run and 0 and 1 the compared ones. Every series must have more than two points.

For `--start-point`, a test checks that the given point `-1.2,1` produces the same report, timing aside, as Rosenbrock's item 5. I infer that item 5 is that point, and the comparison will confirm it. A second case runs at n = 4 with spaces and exponent notation in the value. Its description's `u0` must keep the item's later coordinates, and a new `given` field must repeat the two that were supplied.

The description test's command line also gains a start point equal to the file's first two coordinates. The JSON must then record `given`, and rerunning from the described command line must still produce the same CSV. This shows that the start point and the start file combine without changing the run.